A file with one very wide line among many short ones makes every short row look as wide as the widest row. Completeness counts, ANSI-loss scans, the removed-records copy and the CLI view then walk padding row by row. This costs rows times width and can print gigabytes of separators. Work should scale with what rows actually hold, and the logical row lengths must be kept.

Today the string table pads short rows to the widest row, and every walker loops to RowLength. TDupDocument::Completeness, AnsiLossOf, TRemovedRecords::Take, RemovedTable and PrintView all do this, so the padding is iterated as if it held empty values. The table presumably already knows how many values a row really holds, since padding stores none. I want to expose that as StoredLength, next to RowLength, and have those walkers stop there. Clamping RowLength itself would be wrong, because the logical width must survive. TRemovedRecords therefore keeps a separate length per row and truncates that list along with the rest, Utf8 past the stored count returns empty, and RemovedTable restores the width with SetRowLength. PrintView prints only the smaller of the stored count and the column count.

The table test for wide rows should pin StoredLength. A one-value row padded to the wide width reports 1, an empty row reports 0, and the full row reports its stored count. Those numbers must hold through every change the test already drives.